Several kernels repeat the same per-row scaffolding almost word for word. Gradient, Stripes and Blend each grab the output bits and stride, split rows across cores, keep a per-chunk float buffer, fill it with one weight per pixel, then hand the row to a mixing or ramping routine. The round-to-0..255 clamp is also written out by hand in more than one row routine. This duplication makes the kernels harder to read and easy to get subtly out of step. Factor it out so each kernel states only its weight formula and what it does with a row, with identical output.

Today Gradient, StripesKernel and Blend each build the same machinery. They take out.Bits() and out.Stride() and call ParallelRows with a work estimate of 20 times the width. Inside each chunk they allocate a std::vector<float> of width entries. For every row they fill it with a per-pixel weight and then call a row routine on dst plus y times stride. Gradient calls OpaqueRampRow or a per-pixel Ramp loop, Stripes calls MixRow against two constant colour rows, and Blend calls MixRow on the two scanlines. Only the weight function and the row action actually differ.

The shared helper file already has ForRows and a tiled variant, so I'll add a sibling there. It takes the output bitmap, a work factor, a weight(x, y) callable and a row(y, weights, dst row) callable. It owns the stride arithmetic, the ParallelRows split and the per-chunk buffer. I'll make the work estimate width times max(1, work), so a zero or negative factor can't collapse the split hint. Every caller passes 20, so the estimate stays what it is now.

I'm keeping the weights in a row buffer rather than computing them inline inside MixRow or OpaqueRampRow. The row routines are marked KARTO_WIDE_CLONES, and the point of laying t out first is to let them run over contiguous floats in vector lanes. A per-pixel callback would defeat that. The buffer is still allocated once per ParallelRows chunk, not per row, matching the current behaviour.

Each caller keeps its own pixel convention. Gradient passes its t straight through, so it gets integer x and y as before. Blend wraps its t as t(x + 0.5f, y + 0.5f) inside the weight lambda, which is the same pixel-centre sampling it does today. Stripes moves its stripe-distance computation into the weight lambda and returns the clamped value. Its row lambda ignores y and calls MixRow on the constant rows. I'll trim the Stripes comment, since the weights are no longer laid out there. Gradient's non-opaque path still calls Ramp per pixel with ts[x], and its opaque path still builds the four-entry dither from y.

Separately, OpaqueRampRow and MixOpaqueRow both spell out the same expression: clamp to 0 below, 255 above, otherwise round with +0.5 and truncate. I'll replace both with Clamp255. That is only a no-op if Clamp255 matches the current behaviour exactly for every input. I need to check it uses the same c <= 0 and c >= 255 comparisons and rounds half up. I also need to check what it does with NaN: the current form falls through to int(c + 0.5f) for NaN. If Clamp255 differs there, I should note it. Any other hand-written copies of this clamp in the project are worth a look too.

A test should pin down byte-for-byte identical output before and after for each affected kernel. That means Gradient with both opaque and translucent endpoints, Stripes at a few angles and widths including widths below 1, and Blend at several progress values. It should cover bitmaps whose stride exceeds the width, so a row-offset mistake would show, and heights small enough that ParallelRows yields a single chunk as well as large ones that split. A direct check of Clamp255 at negative values, 0, 254.5, 255 and above would also guard the rounding.